The sale-return window needs an "open bill" dialog that works like the sales list: pick a store, customer, date range and code, query, then choose a bill. Today the sales list dialog only ever lists sales bills. The bill id it hands back is always a sale id. So the return window has no way to browse and reopen its own bills through the same familiar dialog. The outcome should be the same list dialog, with the same filters and the same grouping by date, listing return bills and returning a return's id when used from the return window.

Right now TfrmSellList::btnQueryClick calls TDalSell::SelectList directly with the combo, date and code filters plus CurrentUser.StoreCode. It then groups the result by "DDate;CStoName;SellId" and sorts by "DDate;SellId". GetSelected reads the "SellId" field to return the chosen id. So the fetch and the key column are both fixed to sales. The return window needs its list to come from TDalSellBack::SelectList, keyed by whatever id column the returns' result set uses.

I want to reuse the dialog rather than copy it, so I'll make the two varying pieces protected virtuals. SelectBills takes the store id, customer id, begin and end dates, the code and the output packet, and by default calls TDalSell::SelectList with the user's store code. KeyField returns "SellId" by default. btnQueryClick keeps gathering its filters from the widgets and calls SelectBills. The grouping strings are built as "DDate;CStoName;" plus KeyField() and "DDate;" plus KeyField(). GetSelected reads FieldByName(KeyField()). Passing a flag or a function pointer into the constructor would also work. A subclass matches how the return window derives from the sale window, though, and it leaves the current callers untouched. TfrmSellBackList can then override SelectBills alone, and override KeyField too if its key column differs.

The header needs <string> and the TDateTime header for the new signatures. The iAuditing text hook, the column setup and the hiding of columns stay as they are. If a returns result set lacks "DDate" or "CStoName", grouping will probably break, so I still need to check the return select's columns. A test should open the list from the return window, query, and check that the rows are return bills. It should also check that the id GetSelected returns opens the matching return. The plain sales list must keep returning a SellId.